Restarting the module and refreshing diagnostics run on the UI thread and go through transport state that lives outside any object. A slow or silent module freezes the dialogs, and nothing owns the open connection or the loaded library. The connection and its library should be held by one object that the connection setup fills, and module requests should be issued through that object. The restart and diagnostics unit tests must then drive those requests the same way the program does, so they keep checking the same behaviour: texts, send counts and an unchanged handle.

Right now the restart tests build the module link with `ModuleLink::Of(settings_)`. The link comes from the `ConnectionSettings` value alone, so the handle and interface kind in the settings are all a request needs. The transport library itself is reached through free functions such as `kv::CloseTransport` and `kv::TransportLoaded`. The forms do the same thing. `TFormRestart::Button1Click` and `TFormDiagnostika::Timer1Timer` call `RestartModule` and `RefreshDiagnostics` directly, so a module that takes its full timeout blocks the dialog.

I am moving ownership of the open transport into a `kv::Connection` object. `InitialiseConnection` gets it as an extra argument, and the forms reach it through a worker that runs the call off the UI thread. The settings keep the descriptive part, such as `connected` and `handle`. A link therefore has to be built from both pieces, and `kv::LinkOf(settings_, connection_)` replaces `ModuleLink::Of`. I considered keeping `ModuleLink::Of` and having it find a process-wide connection. That would leave the global state I am trying to remove, and the tests could not own their connection.

In this file the change is mechanical. Every `RestartModule` call and the one `RefreshDiagnostics` call takes `LinkOf(settings_, connection_)`. That requires the `FakeConnection` fixture to expose a `connection_` member, and probably to install the fake transport into it inside `Connect`. I still need to check that in the fixture. The diagnostics cycle test derives from the same fixture and needs the same substitution in its `Cycle` helper.

Three edge cases matter. The first is `NothingIsSentWithoutAConnection`. It calls restart before any `Connect`, and again after setting `settings_.connected = false` while the fake is attached. `LinkOf` must still produce a link that reports the "not initialised" text and sends nothing. The decision has to rest on the settings and not only on whether the connection object holds a library. The forms now check `kv::ConnectionUsable(settings_)` themselves and pass an empty `kv::ModuleLink()` in that case. `LinkOf` in the tests must behave the same way for an unusable connection.

The second is the transport error case. It checks that a time-out or a non-zero result still ends in "Zařízení restartováno.", and that `Error` is never queried.

The third is `TheConnectionStaysUsableForTheNextRequests`. It must keep showing that restart leaves `connected` true and the handle unchanged. It must also show that the following diagnostics requests go through the same handle, with three sends in total and the logged `QLAN_Send` carrying the old handle.

None of the expectations change; only how the link is obtained does. If any assertion needed editing, I would read that as a sign that the new link construction altered behaviour.